Appending to a file can leave it in a broken state. If the write comes up short or the flush to disk fails, the caller gets an error, but the bytes that did land stay in the file, so a shared report ends up holding half a record. Also, if the file's last line lacks its newline (cut short by hand or by an earlier fault), the next record is glued onto it. I want an append to go out whole or not at all. Callers should also be able to ask that the new bytes start on a line of their own.

On Windows, `AppendToFile` opens the path through `OpenForAppend` with only `FILE_APPEND_DATA | SYNCHRONIZE`. It joins the header when the file was just created and issues a single `WriteFile`. A failed write, a short write or a failed `FlushFileBuffers` returns an error and leaves whatever was written in place. Nothing looks at the file's existing tail, so a final line without its newline is simply continued by the next record.

To end an open last line, I have to read the last byte. That needs `FILE_READ_DATA`, and I only want to ask for it when the caller opts in, so `OpenForAppend` takes a `read` flag. I also add `FILE_READ_ATTRIBUTES`, because I need `GetFileSizeEx` on the appending handle. I keep `FILE_WRITE_DATA` out of the access mask deliberately. Without it, every write on that handle goes to the end of the file no matter who else is appending, which is the property the single-write design depends on. Reading the byte uses an `OVERLAPPED` at offset size minus one, so the handle's position doesn't matter. An empty file, or a read that fails, counts as not open. A freshly created file is never checked, since the header path covers it. The newline goes into the same buffer as the header and the bytes rather than into its own write. That keeps it a single append: two processes fixing the same open line can't interleave a bare newline with someone else's record.

Taking bytes back means truncating, and an append-only handle can't set the end of file. So the cut-back opens a second handle with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT` and sets `FileEndOfFileInfo` to the old length. I considered reopening the main handle with write access, but that gives up the forced-to-end behaviour described above. To know the old length, I record the size just before the write. I only cut when the current size equals that size plus what this call wrote. If another process appended after us, the size won't match and I leave the file alone rather than destroy their record. If someone slips in between my size read and my write, the sum is off too and I skip the cut, which is the cautious direction. The cut is best effort: if it fails, the original error is still what the caller sees, so I capture `GetLastError` before calling it.

The cut applies after a failed `WriteFile` (with whatever `written` reports), after a short write, and after a failed flush. A failure in `Close` comes after the data is already committed, so I don't touch the file there.

Elsewhere, `TAppendOptions` gains the line-ending option, and the header comment of `AppendToFile` should state the whole-or-nothing promise. The report-line appender turns the option on so a damaged tail can't swallow the next report. The POSIX side probably needs the same behaviour, and it still needs a look to confirm the two agree.

A test should pin down these cases:
- an empty file gets just the record;
- a file ending in a newline gets the record after it;
- a file ending mid-line gets a newline and then the record when the option is set, and is glued onto when it is not;
- when only part of the bytes fit, the file is restored to its exact prior contents and the error is reported.

Simulating a full disk on Windows is awkward, so the strongest coverage is probably the file-size limit approach on POSIX. Any Windows-side test should at least cover the newline cases.